Booking a trade on a repo does more Python-level work per call than it needs to. Each time, the SHORT and LONG members of the position-direction enum are looked up again, and a temporary tuple is built only to be turned into a new due-date entry. Repo trades are booked often, so this path should be leaner while keeping the booked data and the behaviour exactly as they are.

Today `repo_apply_trade` reads `POSITION_DIRECTION` from globals and then calls `get_attr(directions, ...)` for SHORT on every call. On financing repos it does the same again for LONG when it fetches the long bond position. The enum members never change, so these string-keyed attribute fetches are wasted work. The file already seems to have an `EnumMember` helper that caches a member by name and resolves it against the enum object. I'll hold function-local statics for SHORT and LONG and pass `directions` to `.get()`. I keep the `global` lookup of `POSITION_DIRECTION` because `.get` needs it. Caching the whole enum object would be a larger change, and I'd need to be sure the global is never rebound. I still need to confirm that `EnumMember` caches safely when the function is first called.

When a due date is new (`known == 0`), the code currently builds a tuple with `py::make_tuple` and copies it into a `py::list`. I'll allocate a two-slot list directly and fill in `quantity` and `due_amount`. The stored value stays a mutable `[quantity, amount]` list. That matters because the `else` branch later updates it with `set_item` at `first` and `second`. A test should book a short repo and check that the long bond position is fetched. It should also book two trades on the same due date and check that the entry accumulates correctly as a list.